When a scene overflows the renderer's draw list, or has more than eight lights, the extra triangles or lights are left out with no word to the user. Only a counter in the frame state records the drops. Report each limit once per scene in the log, naming the scene and the size involved, so that a scene that renders wrong can be explained. The log must not fill up with one line per frame.

Right now queue_entry increments g_frame.dropped and returns false when the draw list or sort keys are full. update_lights clamps scene.light_count to kMaxGlLights and does nothing more. Both cases are silent. I'll have each path log one line, guarded by a per-scene flag on Scene: warned_draw_list_full and warned_extra_lights. A flag per scene, rather than a function-local static, keeps a second scene from being muted by the first. It also suits the test fixture, which loads many scenes. The draw-list message names scene.path and draw_list.size(). The lights message names the light count and the limit. The header comment should say these two log lines are the only allocations.

In the tests, the overflow test renders two frames after log_clear. It expects dropped to rise by two but log_lines() to hold one line containing "Draw list". A new test adds ten lights and renders two frames. It expects exactly 2·8·2 Lightfv calls, no Enable argument at or above GL_LIGHT0 + 8, and one log line containing "10 lights".